The GDS test file builds its own list of test data files: .gds files under the gds directory and .gds.gz files under gz, sorted. It also has its own lambda that turns a file path into a test name. Other test files need the same file list and naming, and keeping separate copies lets them drift apart. This test should use the shared helpers so that every suite enumerates and names the test data the same way.

Right now an anonymous-namespace TestFiles() in this file calls FindFiles on QVR_TESTDATA_DIR plus "/gds" with a ".gds" suffix filter, and on "/gz" with ".gds.gz". It sorts the result and feeds it to INSTANTIATE_TEST_SUITE_P. The name generator strips the QVR_TESTDATA_DIR prefix and replaces every non-alphanumeric character with an underscore. This is generic test-data plumbing with nothing GDS-specific in the naming, so it belongs in the testfiles helpers this file already pulls in with using namespace testfiles.

I delete TestFiles() and the inline lambda. In their place I call GdsTestDataFiles() for the parameter values and TestDataName(info.param) for the names. I don't keep a local wrapper, because that would just be the duplicate again. I still need to confirm that the shared helpers exist and behave exactly as the local code did: the same directories, the same suffixes, sorted order, and the same prefix stripping and character mapping. Otherwise the test names change and the filters break. The parameterised GdsTestFile cases should come out under identical names, and the damaged-file test stays as it is.